This render-screens source doesn't match the project's formatting rules. Several lines run past the column limit: the mouse helper, the grouping helper, the confirmation loop, the preview wait and the two renderer registrations. One pair of Qt includes is also out of alphabetical order. Running the formatter over the tree therefore produces churn in this file. That noise hides real edits in review and keeps any formatting check from passing. The file should come out exactly as the formatter would write it, with no change in behaviour or rendered output.

Right now the file builds and renders correctly, but its layout doesn't match the formatter's. The includes list QPainter before QMouseEvent, which breaks alphabetical order. The Host::settle helper is a one-line body with a default argument. The buttons expression in sendMouse sits on a single long line. So do the end iterator in groupOf, the folder/library name choice in renderConfirmations and the waitFor lambda in PreviewHost. The two RegisterRenderer definitions, detailRenderer and previewRenderer, are aligned under their opening brace, so each lambda lands far to the right.

The cause for all but Host::settle is that these lines exceed the column limit. Judging by the sibling files being reformatted in the same pass, that limit is probably 100. There, some lines are wrapped and others that were split early are joined back onto one line. So the goal is to match the formatter's output exactly, not just to be shorter. The include order follows the same rule: sorted headers within a block.

I'll apply the formatter rather than wrap lines by hand, so the result is stable and the next run leaves it alone. I'm tempted to go further. sendMouse is duplicated almost word for word in the latency tool, and groupOf's iterator arithmetic could be simplified. I'll leave both as they are. Folding them together would mix a behaviour-neutral pass with a real refactor and make the review harder to trust.

There are a few points to check. Swapping QPainter and QMouseEvent is harmless because the two headers don't depend on each other's order. Splitting settle's body over several lines keeps the 400 ms default and the always-false predicate passed to ScannedStore::waitFor. Rewrapping the RegisterRenderer initializers only moves whitespace, so the "detail-" and "preview-" prefixes and the true/false passed to renderDetailArea stay the same. That also leaves the static registration order untouched. In the same pass, other files rename namespaces from Localized to localized and from CardTapCheck to cardtapcheck. This file probably refers to neither, but I should search it to make sure nothing here still uses the old spellings, or the build will break.

For verification, the file has to compile as before. A check-mode run of the formatter over it should then report nothing. Finally, the detail- and preview- renders should come out the same as before, which confirms the pass changed whitespace and include order only.